The index of the UPCTV entry that speaks with festival's Catalan ona voice is spelled out as a bare 1 in several places, under different local names. It should come from one shared definition so that every place agrees and stays right if the voice list changes.

In this file, the anonymous namespace keeps a private kFestivalEntry set to 1, and Render uses it when the library fails to load. If the entry is the festival one, it fails with loadError. Otherwise it falls back to the espeak-ng path. The same index exists elsewhere too: as kUpctvOnaEntry in a header, as a local kFestivalEntry in UpctvTextTooLong, and as a literal 1 in SpeechController. UpctvEntryTellsWords finds the same entry a different way, by checking languageCode 99 and speaker 2. If the entries are ever reordered, these copies could drift apart without anyone noticing.

Instead of keeping a local constant here, I'll point this file at the single VoiceCatalog::kUpctvOnaEntry, placed next to kUpctvEntryCount. That is the data it describes. The kCannotRender comment also loses its mention of the festival entry. The other users switch over as well.

A test should check two things. First, a missing library still fails only for entry 1. Second, UpctvEntryTellsWords is true for exactly that entry.